When ExifTool cannot report on a file (for example it has vanished or is a pipe), the metadata pane is simply cleared and the status says "Failed". This gives no clue why. The pane should show what ExifTool itself said, its error or warning lines, so users know what went wrong.

Today the MetadataReport struct only carries produced and paneText. When no report file is written, produced is false and the pane ends up blank. The session probably captures ExifTool's console output only loosely or not at all, so nothing about the failure reaches the pane. ExifTool does say why, in lines such as "Error: File not found - <path>". I want a failure field on the report holding that complaint. I also want a single helper, ExifToolComplaint, that takes the console text and keeps only the lines beginning with "Error" or "Warning", each followed by CR LF. That matches how paneText is built and drops ordinary noise like the count summaries. I will declare it beside the struct and implement it next to LoadMetadataReport, reusing SplitTextLines.

Elsewhere, the session has to gather console text for both the resident and the one-shot paths and pass it on when the active request finishes, so finishActive needs the console text too. The pane then shows the failure text when nothing was produced. A test should cover a missing file and a FIFO, in both resident and one-shot modes. It should expect produced false and failure exactly equal to "Error: File not found - " + path + CR LF. The UI test for a vanished file should then expect that text in the pane instead of an empty pane.